The copy benchmark that times our stream copy against cp prints a speed even when a copy fails. A failed run only adds a separate "failed" line, and the timing is still reported as if it were real. A copy that ends early, leaving a short destination, is not caught at all and looks like a fast copy. The benchmark should show a failed or incomplete copy as a failure with no throughput figure, so nobody trusts a false number.

Today timeStreamCopy and timeCp measure elapsed time. When the copy status is not Finished, or cp exits with a non-zero code, they print a failure line, but they still return the elapsed time. report then turns that time into seconds and MiB/s as if the run were good. Neither function looks at the destination, so a copy that stops early, or writes less than it should, reports a very good speed. That is the worst case: the copy is broken and the number looks flattering.

I want one sign of failure that report can act on. A negative time fits, because a real elapsed time is never below zero and the function signatures stay as they are. Each timing function returns the elapsed time only when the tool reports success and the destination size equals the source size. Otherwise it returns -1. A small helper, copied, compares the destination size from QFileInfo against the expected byte count. report checks for a negative time first and prints a FAILED line with no figure. I note this rule above report. The old standalone failure messages go away, and report carries that message in their place.

Comparing sizes is enough here. Content could still differ, but hashing gigabytes would slow every run. A check should pin down that a failed or truncated copy gives -1 and the FAILED line, and that a whole copy still gives the time and the speed. The caller probably also wants a non-zero exit on failure, which I still need to look at.